The emulator only has the standard CIAs, and machine_wire, the reset and the end-of-frame code call them directly. Wanted is a hardware-exact mode, turned on with ZUVEXACT=1, that swaps in exact processor and CIA models at start-up. Nothing outside the CIA code should have to know which CIAs are in use.

At the moment the CIAs are wired inline. machine_wire installs Cia1Registers, Cia2Registers and their purity tables, and it binds the four CIA scheduler slots to the cia1/cia2 timer actions. end_of_frame calls cia_tod_tick on Cia1 and Cia2, and cia_reset is a plain function. An exact CIA needs its own tables, slot actions, reset and per-frame work, so every one of these places would need a branch on the mode. I'd rather make the choice once. The header gets a small CiaBehaviour record with a reset pointer and an end_of_frame pointer, held in a global CiaMode. cia_reset and cia_end_of_frame become inline forwarders through it.

cia_select_standard installs the tables, binds the slots and fills CiaMode. machine_wire calls it, and a later exact select overrides it. A per-call mode check was the other option, but CiaMode keeps the hot paths free of it. The selection has to happen before any reset or frame, or the pointers are null. The shared constants and helpers move into a shared header so the exact chips can use them. A test should check two things. After machine_wire alone, the end of a frame still advances the TOD. After the exact select, the reset and frame hooks are the exact ones.